The off-site copy and its restore check read the backup setup straight from the live backup-window controls. That ties the file list and the live-folder list to the widgets. Both should work from a plain copy of the setup taken at the moment of use, so the off-site code and its tests no longer depend on the backup window.

Today `directorySetFiles` and `liveDataFolders` take a `const BackupControls&` and ask it for `folderEnabled(row)`, `folderName(row)` and `sourceDriveText()`. `BackupPaths` is also built from the controls. So the off-site step and the off-site settings window keep a reference to the controls and reach into them when they build the restic file list or vet a restore target. I want these helpers to take a `BackupSetupSnapshot` instead. Their logic stays the same: enabled rows from `FirstProductRow` to `LastProductRow`, the skip for empty folder names that would otherwise make the whole drive "live", and the card-payment history path. Only where the values come from changes.

The header then includes the snapshot header instead of the controls header. `OffsiteStep` and `OffsiteSettings` hold a `BackupSetupAccess&` and call `snapshot()` at the point of use, so each run or restore sees the setup as it is then. `BackupPaths` probably needs a constructor that takes the snapshot; that still needs a look. The tests should pass `store.window.snapshot()` and still find exactly 5 files in the set. They should also check that a restore into the live Tillora folders is still refused.